When a page is closed while a goto_ to it is still in flight, the navigation fails, but the error does not say that the target is gone. It should fail with the "Target page, context or browser has been closed" message, so that callers can tell a closed page from an ordinary navigation failure.

The existing test covers waiting operations that end with TargetClosedError when the page closes. A goto_ that is still waiting for LOAD on a slow URL is not covered. Its failure probably comes from a generic navigation or protocol error path that never checks whether the page was closed, so the message does not mention the closed target. The fix is probably to have the navigation wait observe page or target closure in the same way other waits do, and to raise the closed-target error rather than a lower-level one. That is cleaner than pattern-matching protocol errors after the fact.

To pin this down, I open a fresh page in a new context and spawn a goto_ to /slow with LOAD. After a short sleep I close the page, then join the task. The test asserts that an Error was caught and that its what() contains the closed-target text, and the failure output prints the message or "no error".